In the data-generation program for the logit estimator, the attempt that estimates without any students runs the estimator only once. That single run stops a damped step short of the maximum, so the fitted values it leaves behind are not close enough for the exact-round check to pass. Attempts can fail for this reason alone. The no-student estimate should be driven all the way to the maximum, so that the exact re-estimation check reliably returns the targets.

Right now `attempt` sets NREPBL to 1 and ISTUD to 1, then calls LOGITML once on the sample and blocks, writing into CEST. After that it resets NTRIAL and NDOUBL and rejects the attempt if CEST is not finite. A student's trials call the estimator again and again on the same outcomes, so there it creeps toward the maximum. The no-student path gets one call only, which leaves it a damped step short, and the fitted index stays too far off for the EXACT tolerance of 1e-10. My fix is to call LOGITML again, each time starting from its own result. Before each call I copy CEST into `ex.row` as the previous estimate, and afterwards I measure the largest absolute change across the NCOEF coefficients. I stop once that change is at or below a tiny threshold (1e-13, well under EXACT), or after a fixed cap of 30 calls so the loop can never spin forever. I prefer this to loosening the check, which would hide real failures, and to changing LOGITML's damping, which would also affect the student path.

I still need to confirm that LOGITML starts from whatever sits in `ex.row`, and that overwriting `row` here does not disturb anything read later. The loop also stops at once if CEST goes non-finite, so the existing allFinite rejection still catches that case. Adding a max call needs the algorithm header. A test should pin down that a no-student attempt now passes the exact-round check, and that a diverging estimate still gets rejected.